On Linux a card can only be opened by root or a member of the "disk" group; everyone else just gets a permission error. A card that the desktop has mounted is refused outright as "in use", with no offer to unmount it. After writing there is also no way to check that what reached the card reads back the same. I want three things. Opening should go through udisks2 when direct access is not allowed, with a clear remedy for each kind of refusal. A mounted card should be unmounted only after the user agrees. Writes should be verifiable against the medium itself, not the kernel's cache.

Today CDriveAccess opens the device node directly, and any drive in use is refused: a mounted filesystem, active swap, or a mapped device on top. The one test for rights, SystemRefusalsNameTheCauseAndTheRemedy, forks a child, drops to another user and expects the EACCES reason. I am adding a second way in: when the node cannot be opened, a broker (udisks2) hands over a descriptor. I am also adding a policy for cards the desktop mounted, and a verifying wrapper that reads back what was written. This file has to pin all three down.

The broker is a constructor argument, so the tests can inject a fake instead of needing D-Bus. The fake's OpenDevice returns a duplicate of a descriptor the test opened beforehand. It can also throw a CDriveBrokerError of a chosen kind. Its Unmount removes the device's lines from the fixture's mountinfo, or leaves them there to imitate an unmount that did not take. The rights part needs the child to really lack access, so I generalise the fork-and-pipe code into AsUnprivileged. As root the child becomes uid/gid 65534 and the node is set to 0600. Otherwise the node is set to mode 000. The fixture directory gets 0755 so the lower user can still reach the node. A lone "\x01" byte on the pipe means the child could not drop its rights, and the test skips. Afterwards the node goes back to 0644.

What a descriptor test must prove is that the handed-over descriptor is checked, not trusted. A writable descriptor for the right drive is used, and the pattern written at sector 5 really lands in the node. A descriptor for another drive is rejected, and so is one opened read-only, each with its own sentence. Each broker failure kind (refused, no agent, dismissed, busy, no service) must map to its remedy text, so I list them in a table and loop.

For mounted cards I test the three policies against two mounted partitions. With kRefuse the card is refused and no question is asked. With kAsk and a No answer, one question lists both mount points and nothing is unmounted. Yes with a busy unmount names the partition and says to close the files. An unmount that leaves the filesystem mounted still gives the plain "in use" message. A clean Yes unmounts sda1 then sda2, in that order, and the broker's opened list stays empty, because the node was ours to open. A card carrying swap must be refused even under kUnmount, without further unmount calls. The recording presenter probably installs itself as the message presenter while it lives; that still needs a check.

For verification, CVerifyingDevice should count pending sectors as a union of ranges. A rewrite inside an existing run must not count twice, so 40 plus 300 gives 340. Cancelling before any check must leave all 340 pending. Progress should start with "range 0 100" and end at "pos 100". A byte flipped in the node at sector 3123 must be named in the failure message.

Reading back through the page cache could hide a bad medium, so the drive gains DropCache. To prove it works I need two caches: a loop device over a backing file. I write through the drive, warm its cache with a read, and corrupt the backing file. Verify must then report sector 140. This needs root and losetup, so the test skips otherwise and detaches the loop device at the end.